When a chunk journal is saved, the folder sync can end up syncing the whole volume. The save then waits for every other program's unwritten data on the card. Only our own files should be synced. File systems that refuse to sync a folder on its own must still get the journal to disk.

Today WriteChunkJournal syncs the folder on its own. If that fails with EINVAL, it calls SyncFilesToDisk again with the record and the folder together. That retry relies on the Linux multi-descriptor path being a single syncfs. I am changing that path to start writeback on the given files and then fdatasync each one across up to four threads. After that, the retry would simply hit EINVAL on the folder again. So the EINVAL-to-syncfs fallback moves into the per-file sync, where it covers folders anywhere they appear. The journal then only calls SyncFilesToDisk on the folder handle, and OutputSet::SyncAll passes all its outputs in one call.

One detail matters for errno: with a single descriptor no helper thread is started, so the journal still reads the failing errno on its own thread. A test should show that several files plus their folder sync successfully, and that one bad descriptor at the start, middle or end fails the whole call.